When a stored value (a setting, the version file or the recent files list) is damaged so that its compressed block claims to inflate to about 2 GB, decryption tries to honour that size before discovering the data is bogus. Such values should be refused as damaged, returning nothing and reporting an integrity failure, without first reserving memory for the claimed size.

SimpleCrypt's decrypt path reads the flags byte, which sits outside the chained encrypted block. If that byte says the payload is compressed, the decrypted bytes go to inflation. That routine probably trusts the leading four-byte size and allocates for it up front, so a single flipped flag on an uncompressed value whose payload happens to begin with 0x7ffffff0 makes it request roughly 2 GB. I plan to read that claimed size in the decrypt path myself before inflating. If it exceeds a sane bound, which I still need to choose, probably relative to the input length and a fixed cap, I set lastError to ErrorIntegrityFailed and return an empty QByteArray. That is the same outcome callers already treat as a damaged store. I prefer this to relying on inflation to fail, because the allocation happens before any failure is reported. Payloads shorter than four bytes should fail the same way.

The test builds a value with CompressionNever and ProtectionNone. It writes the 2 GB size into the payload and sets byte 1 to CryptoFlagCompression. It then checks for an empty result and ErrorIntegrityFailed.